Loading a FAT32 folder catalog cannot be followed or stopped. On a large listing the user sees no progress and cannot cancel. A stop should end the load at once and keep whatever was already listed. A second scan should also start clean instead of inheriting the previous scan's catalog state.

CatalogContext holds the lost FAT folders, the directory clusters already seen, the raw folder counter, the loading path and the device pointers. Nothing clears that state between scans. ScanContext is gaining a Reset that forgets everything the last scan left, and it needs the catalog to forget its share too. So I give CatalogContext its own Reset. It clears the folder and cluster sets, the counter, the loading path, the device and fatDevice pointers, and the new progress fields, and it leaves latestYear configured. The progress fields are a LoadProgress callback, loadDone, loadTotal and a sticky loadStopped flag.

KeepLoading is the single check that ListEntries asks between entries. Once the callback answers false, loadStopped stays set. Every nested listing then returns immediately without asking the callback again. That beats threading a cancel flag through each recursive call. Only the outermost listing updates loadDone and loadTotal, so the figures stay meaningful. A null callback means nobody is watching, and loading runs to the end. Tests should pin down several things. A false answer halts the load but keeps the folders already listed, and the callback is never asked again afterwards. Reset also clears loadStopped and the progress callback.